The screenshot tool, run with QT_QPA_PLATFORM=offscreen and given a program folder and an output folder, captures the main window and the preferences pages but none of the small pop-up windows. We want the error message, the "no user set" prompt, the about box, the update window and the filter progress gauge captured too. That way documentation and visual review cover every window a user actually sees.

Right now the tool builds the main window, grabs it, then opens the preferences form, flips its inner tab widget to each page, grabs each one and returns. The main window already exposes errorForm() and noUserForm(), but there is no accessor for the about, update or filter gauge forms. So the tool cannot reach them. I need to add aboutForm(), updateForm() and filterGaugeForm() accessors to the main window class and include the about, error, filter gauge and no-user form headers, plus QLabel, since I set label text directly.

The error and no-user dialogs would be captured blank unless I give them realistic text. So I put representative messages into ErrorNote and Label1 before grabbing. For the gauge, I call begin(200) and then step() 90 times so the bar shows partway progress rather than empty. I handle the five dialogs with one table of widget and file-name pairs and a loop, not five copies of the same code. Each dialog is shown, events are processed so layout settles, it is grabbed into a named PNG, and then it is hidden so it does not linger behind the next one. It is worth checking that every file is written and not empty.